The Windows memory budget cannot be tested properly. Its arithmetic takes the least of the available physical memory, what the commit limit leaves, and what the job's process or job memory limit leaves after the process's private usage. It also decides what a failed system call means. All of this sits inside the calls to Windows, so it runs only on Windows, against whatever the machine reports, and the one test checks little more than that the result is positive. I want that logic checked on every platform against fixed answers: each limit, their combinations, the clamp at zero, and each kind of call failure.

Today `availableOnWindows` calls `GlobalMemoryStatusEx` and returns the minimum of `ullAvailPhys`, `ullAvailPageFile` and `leftInJob()`. If that call fails, it returns `leftInJob()` alone. `leftInJob` queries the process's job with `QueryInformationJobObject` and the private usage with `GetProcessMemoryInfo`, and returns unlimited if either call fails. It takes the smaller of whichever of the process and job memory limits are flagged, returns unlimited if neither is flagged, and otherwise returns the limit minus `PrivateUsage`, clamped at zero. Every one of these branches is tied to live calls, so none of them can be driven by a test.

I will split the gathering from the deciding. `reportOfWindows` makes the three calls and records in a plain struct each call's success, the fields used, and the raw limit flags. A new overload, `availableOnWindows(const WindowsMemoryReport&)`, does the arithmetic on that struct and can compile everywhere. The no-argument form becomes the pure function applied to a fresh report. I prefer this to putting a seam on the individual calls, because a value struct is trivial to build in a test with designated initializers. It also keeps the Windows file down to calls and field copies.

Two details follow from this. The header cannot include windows.h, so it defines its own copies of the two flag values. Static asserts in this file tie those copies to `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and `JOB_OBJECT_LIMIT_JOB_MEMORY`. Also, once `availableOnWindows` is overloaded, `MemoryBudget::ofSystem` can no longer pass it by name to `reading`, so it needs a lambda there. Because the struct is zero-initialised, a failed call leaves zeros behind, and the pure function must look only at the success flags, never at those zeros.

The meaning of failures must stay as it is. A failed status read sets no physical or commit bound. A failed job or usage read sets no job bound. With no bound at all, the result is `UINT64_MAX`. A limit at or below the private usage gives zero. The pure overload, which lives elsewhere, still needs a look to confirm it matches all of this.

The portable test should pin these cases. With no flags set, the answer is the smaller of physical and commit. Then come the process limit alone, the job limit alone, and both limits together, where the smaller one wins. Then the clamp to zero, and a status failure with and without a job limit. Finally, a job or usage failure should drop the job limit even when its flags are set. The Windows-only test should also check that the real report reads status and usage, that physical memory is positive, that the live budget is finite, and that after the process is assigned to a job, that job is read.